When an unattended crvlupd upload is stopped by SIGTERM, SIGINT or SIGHUP, the run should end at once. It should close the port and exit with 1. Standard error should say whether the Corvel trainer was left in its boot loader, where it needs a new upload. Today the caller can't tell.

The upload worker tracks bootstrap and identity failures and echo mismatches for each run, but nothing records how far it got with the trainer. Once the break goes out in HoldBreak, the trainer sits in its boot loader until an image is taken in full. So a run that stops between those points leaves the trainer unusable, and nothing in the output says so. I'll add a small three-state enum to the worker: untouched, in boot loader, programmed. Run() resets it to untouched. HoldBreak sets it to in boot loader right after its early-failure return, before the hold loop. OnRecordReply sets it to programmed when the upload-completed reply comes in. A Left() accessor goes next to EchoMismatches(). A plain bool would lose the difference between "never touched" and "finished".

The unattended runner copies Left() after the worker ends, the same way it copies echoMismatches_. When stopped_ is set, it prints the boot-loader line or a plain "stopped" line. The main program installs the signal hook, and the help text describes the exit code. A test should send each signal during the flash-loader stage. It should expect exit 1 within a second, the boot-loader sentence, a trailing " failed", and a next run that gets the port.